Today the data-line emitter spells its JSON keys ("TypLine", "Position", "Unit", "Quantity", "Description1", "Number", "TaxRate", "Price", "LongText") as its own literal strings. It also keeps its own copy of the RTF marker it checks short texts for. A host reading these parts expects one fixed spelling, and the other readers already share that spelling and that marker. So a typo or a drift in this one file would quietly send wrong keys to the host. The emitter should take its key names and its RTF test from the shared definitions. Its output must stay the same.

EmitDataLines builds its static CompactText keys from hard-coded u"…" literals. It detects RTF by searching the trimmed short text for the literal "{\\rtf1". The project already has a key table under document::UJSONConst::Part, and a test pins those spellings, including a new case listing exactly the keys the import writes. text_tools.h now offers kRtfMarker, and the tagged reader already uses it. This file is the odd one out, so the host's spelling has two sources here.

The key constants are narrow char strings, but Append wants a CompactText, and I don't want to convert on every entry. So I keep the static locals, built once, and make them through a small KeyText helper. It widens each byte straight into a std::u16string. That is only correct because the keys are ASCII, where each byte equals its UTF-16 code unit, and no code page needs to be consulted. I'll note that in a comment. Going through the general narrow-to-wide conversion would work, but it drags in locale or code-page behaviour for no gain. A non-ASCII key would come out wrong, which is the reason the comment has to state the assumption. I alias the namespace as Key to keep the initializer list readable.

The RTF test becomes text.find(kRtfMarker). The marker is the same six characters, so flattening behaves exactly as before. The new includes are <string> for the u16string, document/json_const.h and import/text_tools.h. The table test in the key-table suite already pins the spellings. I would also want an emitter test to confirm that the keys in an emitted part are unchanged and that an RTF short text still gets flattened.